The benchmark suite measures Lamm-solver based sedimentation c(s) runs, DLS I(Rh) runs and a DLS time course, but nothing for c(M) on sedimentation-equilibrium data. Equilibrium analysis now goes through its own Boltzmann-curve kernels, and we have no numbers for what those kernels cost or for how long a full c(M) run on equilibrium scans takes. Please add benchmark coverage for that path, on synthetic multi-speed data of one known species, with the kernel time on its own and the whole run timed separately. That way regressions in either show up.

The benchmark file already times Lamm-based c(s) work, reporting the split between Lamm solutions, normal equations and the regularised solve, plus DLS runs and a DLS time course. Each benchmark builds its scan set, configures the shared `Conti()` settings and global model parameters, and frees its arrays afterwards. Equilibrium data follows a different route. Its kernels are Boltzmann exponentials supplied through `ContiHooks().equilibriumKernels` once the equilibrium-curve hooks are installed. No benchmark exercises that route, so I plan two: one that calls the kernel hook directly, and one that runs the full `RunContiSed`.

For the data I use 9 scans on a common grid from 6.9 to 7.2 cm, built with `bench::MakeCommonGridScans`. They are three each at 10000, 15000 and 20000 rpm, and the scan time steps by 86400 s so they read as equilibrium. Each scan holds a Boltzmann curve of one species at 0.4 OD, and the whole set is marked `equilibriumMode = 1`. The buoyant mass 13573 is (1 − 0.73·0.998)·50000, the same species the equilibrium road test uses. I add Gaussian noise of 0.005 from a fixed seed so runs are repeatable. I write the noisy value into both `signals` and `gridSignals`, because the kernels probably fit against the grid copy. Meniscus and bottom go into `gModelParams` and are packed. The c(M) grid covers 10 to 200 kDa on 100 linear points, with max entropy off, confidence 0.68 and info messages silenced so the run does not prompt.

The kernel benchmark allocates the distribution work arrays for 100 grid points, 9 scans and r points. It then calls the hook for k = 1..100 with a buoyant mass of 0.2715 times a mass stepping by 1900 Da from 10 kDa. That only approximates the c(M) grid's own spacing, but for timing the exponentials that does not matter. I report `exp_per_s` as a rate counter of 100·9·r evaluations per iteration, so kernel throughput can be compared across point counts. For now the only argument is r = 500.

The whole-run benchmark needs an automatic UI scope, because `RunContiSed` may ask questions. It also resets `LammSettings()` so earlier benchmarks do not leak solver settings. I turn on `baselineFit`, since real equilibrium data carries a baseline. Setting `Conti()` alone is probably not enough: the run likely reads its range, resolution and confidence back from `gModelParameterVector`. So I also put 10000, 200000, 100 and 0.68 into P[1], P[5], P[9] and P[2]. That index mapping still needs a check against the parameter packing. I reuse `bench::RunSplit`, keeping the report's shape consistent with the other c(s) benchmarks, and fix the count at 5 iterations with real time.

Cleanup matters, because later benchmarks in the same process share these globals. I need to free the distribution arrays and the work arrays sized by `WorkBlock().gridPoints`, clear `equilibriumMode`, and free the grid and set arrays. I also have to null the equilibrium kernel hook so later sedimentation benchmarks do not route through it, and restore `baselineFit` to 0 after the run. The header comment at the top also gets a sentence describing the two new measurements.

These are benchmarks rather than tests, so correctness belongs to the equilibrium road test, which checks that c(M) and c(s) peak at the 50 kDa mass. What the benchmark itself has to guarantee is that the hook is installed before the kernel loop runs, that the work arrays are large enough for 100×9×r, and that repeated iterations of `RunContiSed` start from the same state each time.